The 1:200,000 sheet geometry is spelled out as bare numbers all over the renderer. The 2400-second sheet height, 3600-second sheet width, 320-unit sheet span, the 360000-second west offset and the mesh-code arithmetic are each rewritten by hand in the sheet map, overview, point, block and cursor code. Every copy has to agree, and a slip in any one of them puts sheets or frames in the wrong place. I want this grid arithmetic to live in one shared place that every caller uses, with the current output left exactly as it is.

In this file, DrawSheetMap computes m_nSheetMeshCode inline. It takes the seconds of the entry latitude, divides by 2400, multiplies by 100, and adds the first three digits of the longitude entry less 100. The map-frame-2 branch widens the frame by k sheets on each side, using 2400 for latitude and 3600 for longitude. Other renderer files repeat the same constants, plus the inverse arithmetic from mesh code to south and west seconds and the 320-unit pixel span. Nothing keeps these copies consistent.

I'll add a shared sheet-grid header under basemap/projection. It will hold named height and width constants, a function that builds the mesh code from latitude seconds and a longitude degree, its inverses for south and west seconds, and helpers for the scaled sheet span. The span comes in double and float forms, because DrawSheetBackground multiplies in float and the block cell code truncates a double. Keeping both keeps rounding unchanged. I'm choosing this over a local constant in each file because the forward and inverse mesh-code formulas only help when they sit together. SheetMeshCode has to keep integer division of the seconds by 2400 before multiplying. Its degree argument is the raw three-digit value, and the function subtracts 100 itself, so the call here passes the atoi result unchanged. The conversion inside TenThousandthsToDms in the cursor readout also moves into the header. It must keep truncating to whole seconds and applying the sign after the conversion.

The other callers need the same treatment: DrawReliefSheets with the half-height midpoint, DrawSheetPoints, SearchExtent and DrawSheetBlockCell, DrawSheetBackground, and NeighbourCell. Tests should pin down a round trip through the mesh code, checking that SheetMeshCode followed by MeshSouthSeconds and MeshWestSeconds returns the sheet's south-west corner. They should also check latitudes that are not multiples of 2400 seconds, negative DMS inputs, and that the two span forms match the old float and double products.